Scripts cannot move display objects between parent clips: there is no way to pull an object out of one clip's display list without unloading it, and no way to insert one at a position within another clip. Also, objects a frame removes still exist while the previous frame's scripts run, and scripts are never told a frame was entered. Both are needed for script-driven timelines to behave correctly.

Today a clip's display list changes only through timeline tags, loading, unloading and depth swaps. So a script that reparents an object has nothing to call. I want taking a child out to detach it from children_ and clear its parent, and hand back ownership without unloading it or notifying the script engine, since the object lives on elsewhere. Inserting works by index in depth order. It places the object after the one currently at that index, or at the end when the index is past the last. It shifts later depths up only when there is no free depth in between, so unrelated depths stay stable. Edge cases are an index past the end, an empty list, and a run of occupied consecutive depths.

On frame advance, tick() calls runFrame, which applies every tag, RemoveObject included, after current_ has moved. Instead I collect the leading removals of the next frame first. A removal counts only if no PlaceObject or RemoveObject at the same depth comes before it in that frame. I remove those depths before incrementing current_ and have runFrame skip each one once. collectActions also marks that a frame was entered, so flushActions can call frameEntered after the frame actions. Tests should pin the skip-once behaviour, a removal that follows a placement at the same depth staying inside the frame, and insert-position shifting.